Several parts of the program each carry their own private stat-based "does this exist / is this a file / is this a directory" helpers, and they quietly disagree. For example, the main window's check accepts any existing path, while others demand a regular file. I want these answers to come from one place, so each caller's meaning is explicit and consistent, and future fixes land once.

In the main window, an anonymous-namespace FileExists only asks stat whether the path exists. It has no regular-file or empty-path test. It filters the command-line paths in RunStartSequence before they go to sourceList_->AddDropped. In ShutDown it decides whether to create an empty "Last List.pbl" before saving. The other copies in the source list, output format and conversion thread code add S_ISREG, and some add a non-empty check. So the same name means different things in different files. Each file is now moving to a shared platform header, and I have to pick the matching query per caller rather than the strictest one.

Here the loose meaning is required. AddDropped handles directories itself via pxb::IsDirectory and scans them, so a folder given on the command line must pass the filter. Switching to IsRegularFile would silently drop it. The equivalent is pxb::PathExists, which I take to be a plain existence test. I need to confirm it does not follow a different rule for symlinks or empty strings than the old stat call. An empty path failed stat before, and it should still be false. Tests should pin down that PathExists is true for both a file and a directory, and false for a missing or empty path. They should also check that a directory passed on the command line still reaches the source list.